Every routed group write currently has to go through the async runtime. The caller hands the work to a worker thread, the datagram is sent there, and the result comes back. For a UDP multicast send that almost never blocks, this round trip costs far more than the send itself. I want a way to route a planned write directly from the calling thread when the socket can take the datagram right away. When it cannot, the caller should be able to fall back to the awaited route.

Today `route` is a coroutine. It composes the payload from the plan according to the write form (text, settings-and-text, or settings) and then co_awaits the matching sender method. Each form has its own sender call, but after composition they all produce the same GroupValueWrite telegram on the wire. I'll add a synchronous `try_route` next to it. It composes with `compose(plan, sender.text_overflow())` and then calls the sender's new non-blocking `try_send_group_write`. Because the wire form is identical, this needs no switch over the write kind. A compose failure and a transport failure both map through `from_transport` into a Refusal, the same way `route` does it. The success value is an optional size: it holds the octet count when the datagram went out, and nullopt when the socket would block. On nullopt nothing has been sent, so the caller can safely await `route` on the runtime instead. The header should spell out that contract. While I'm in this file, I'll also reflow the two prefixed-write calls to match the formatter.

The sender side needs a shared helper that builds the L_Data.ind frame, so the async path and the immediate path can't drift apart. Tests should pin down three things: the exact datagram bytes and the returned length from a direct send; that an oversized payload is refused with the "group payload too long" message; and, probably, that would-block gives nullopt rather than an error.